When another program holds the progress file's lock, the study window can freeze. Today a call can wait up to a second on the lock. Answers that could not be written stay in memory until the user records another answer, so they may never reach the file if the user stops answering or closes the program. Store calls should never stall the window for long. Answers left waiting should reach the file on their own once the lock goes, and a last attempt should be made when the store closes. Callers should also be able to ask how many writes are still waiting.

Right now the busy timeout is kBusyTimeoutMs = 1000, dropping to 20 ms once a lock is known. The store runs on the study window's thread, so a held lock can freeze the UI for up to a second on each call. flush() only runs when the next record() comes in. An answer that failed stays pending with nothing to retry it. The switch to WAL on a new file is also a problem: under a read lock it needs retrying, and sleeping between those tries on the UI thread would stall it. I'll cut the statement timeout to tens of milliseconds and use a few milliseconds once a lock is known. I'll move the WAL switch onto its own thread with its own connection, trying in a loop for about a second, because SQLite can answer "locked" immediately to one of two connections that switch at the same moment. I'll add a single-shot QTimer that calls flush() with backoff starting at 100 ms and growing to 5 s. It should not back off while the WAL thread is still working. close() has to stop that thread first. I'll add waitingWrites(), where an exam with its answers counts as one, and make a last flush on destruction.

The test should cover a write lock taken before and after the store opens, and a read lock on a new file before the switch. For each case, every call must stay under 500 ms and waitingWrites() must report 3. After the lock goes, the answers must reach the file through the timer, or through the last try when the store is closed. The file must end up in WAL mode.